Loading a large document with millions of records is heavier than it should be. The reader's table of shared fields costs memory and time per distinct field. Name fields are always copied out even though the document now keeps its own copy. Loading should be lighter without changing what is read.

Today the reader keeps `m_shared` as a `std::unordered_map` from a `string_view` to a `QByteArray`. The key views the array's own data, which never moves. Each distinct field therefore costs a map node on top of the array itself, plus the bucket array. The name fields, which repeat most, always come back as arrays. Now that records point into the document's NameStore instead of holding a `QByteArray` Name, the reader should hand those bytes over in place. `readView` returns `take(n)` directly, valid only until the next read, because the window may move.

For `readShared` I want a flat `std::vector<QByteArray>` probed by open addressing on the field's bytes. The stored array is its own key, so the separate view disappears. An `m_sharedCount` keeps the table at most half full, and it grows by rehashing into a larger vector. An empty array probably has to mark a free slot, so a zero-length field needs its own path in the implementation, and that still needs a look.

The `<unordered_map>` include goes; `<vector>` comes in. A test should pin down that equal fields share one data pointer and unequal ones never do, including after many distinct fields force growth. It should also check that `readView` yields the expected bytes.